When a profile file that was read as ANSI (Windows-1252) gets a value that Windows-1252 cannot represent, such as a path containing Chinese characters, saving it turns those characters into "?" and the data is lost. Such a file should be saved in a form that keeps every character.

Right now ToBytes writes the FF FE signature and UTF-16 only when encoding_ is Utf16Le. Every other file goes through AppendWindows1252. A character that code page lacks comes out as "?", so the saved file no longer round-trips. The file's encoding is remembered from the original bytes, and that is why an ANSI file quietly loses data once someone writes, say, u"/home/\u4E2D" into it.

I don't want to duplicate the code page's coverage in a separate check. Instead I encode to Windows-1252 and decode the result with DecodeWindows1252. If that gives back the same text, the ANSI bytes are returned as before. If not, I clear the bytes and fall through to the same BOM-plus-AppendUtf16 path that Utf16Le uses, so there is one UTF-16 writer. The comment on the Ansi enumerator needs to mention this fallback. A test should keep the existing "€ö" case byte-exact as ANSI, and it should check that adding a CJK value makes the whole file, earlier keys included, come out as UTF-16.